When the print system takes a question and never answers, the library window's page preview should not hang or stay blank. The page should still be previewed at once, on the paper the locale implies. It should also be drawn again, larger, when the window and preview grow. A stalled print server is common on real machines and should never cost the user the preview. The worksheet settings dialog is being made to cope with the same situation, and this needs a test that holds the library to the same standard.

The library preview probably depends, directly or indirectly, on what the print system reports, such as the paper size. If that question blocks, the preview may come late or not at all. Beside this, the settings dialog is changing so that it can open without a list of printers: its constructor now takes an optional list, and without one it shows "Asking the printers..." and fills the list in later from an asynchronous query. Its own test uses a print server that never answers, so I want the library window tested against the same silent server.

The test is a plain TEST rather than the LibraryWindowTest fixture. That lets me start the silent server before anything is built. It writes one sheet, ADD030238, into a temporary folder and builds frmLibrary with fake dialogs, a fresh ProblemSurface, the LayoutEasy positions, default PageControls, and an empty page command and folder action. It then resizes the window to 900 by 600 and shows it. The preview is found as the QLabel named picPreview, so the header for QLabel is needed.

The test pins down two things. First, the label's pixmap must be non-null with a positive width within 1500 ms; a blocking printer query would miss that. Second, after resizing to 1400 by 1000, the pixmap width must grow past its earlier value within 2000 ms, which proves the page is redrawn on resize and not cached at its first size. On failure, the starting width goes into the message. Whether frmLibrary already falls back to the locale's paper without asking the printers still needs a look. If it does not, the preview code has to change too.